Some mice never get a command accepted. The send-and-wait logic only treats a report as the reply to a command when byte 0 repeats the command id and, for a packet of a multi-packet write, byte 3 is 0 or the packet sequence. Many mice fill those bytes however they like, so their real replies are skipped until the wait gives up. A refusal also ends the wait at once, even though a busy mouse answers again later. Only the status byte should mark a reply. Notifications must still never count as a reply, and stale input must still be drained.

Right now RunCommand saves the command id from buffer byte 1 and the sequence from kRequestSequenceByte. It drains stale input, writes, and then reads up to kReplyReads times. A report counts as "ours" only when byte 0 equals the command and, for a multi-packet write (low nibble of the sequence above 1), byte 3 is 0 or the sequence. Anything else is traced and skipped. The first matching report ends the wait: kAccepted on status 0x00, kRefused on any other status. The trouble is that those matching rules are assumptions about the mouse. A mouse that puts something else in byte 0, or in byte 3 of a multi-packet reply, never has a reply recognised, and its commands end as kNoReply.

I will let the status byte alone decide. A report whose byte 0 is kLinkNotificationType or kDpiNotificationType is still held, whatever its status. That is the one use of byte 0 I keep, so I rename the constant to kReportTypeByte and drop kReplyCommandByte and both sequence constants. A report too short to have a status byte is skipped. Status 0x00 copies the report into the buffer and returns kAccepted. Any other status no longer ends the wait. I copy that report into the buffer, set a refused flag and keep reading, because a busy mouse sends a non-zero status and answers properly later. If the wait runs out, the result is kRefused when some report refused and kNoReply otherwise. One cost is that a real refusal now uses the whole read window instead of returning at once. I accept that so busy mice work.

The drain before the write is now the only guard against a late reply to an earlier command, since byte 0 can no longer tell the replies apart. A late reply that arrives after the write with status 0x00 would pass for ours. I can live with that because the drain catches the usual case. Zero-filling past a short reply stays, so request bytes are never mistaken for reply data. The header comments and the CommandOutcome comments need rewording to match.

The tests should cover these cases. A busy status followed by an accepting reply whose bytes 0, 2 and 3 are arbitrary is accepted, and the buffer holds that reply. A C0 notification with byte 1 equal to 0x00 is held, not accepted. A single refusal runs all kReplyReads reads (plus one drain read), returns kRefused and leaves the refusing report in the buffer. A run with only notifications and reports too short for a status gives kNoReply and leaves the request in the buffer. The simulator should also get knobs for reply byte 0, for bytes 2 and 3, and for busy status replies, so these mice can be exercised there.